The message service can only offer Ok, Yes/No or Ok/Cancel buttons. Some prompts need a three-way answer, Yes, No or Cancel, such as saving before an action with the option to abort it. Callers should be able to request that button set and get the matching answer back.

Today CQtMessageService::Show switches on app::MessageButtons and maps each value to QMessageBox standard buttons. Only Ok, YesNo and OkCancel exist, so a caller that wants a save-or-discard-or-abort prompt has nothing to ask for. The answer side already works. The result switch maps QMessageBox::Yes to app::MessageAnswer::Yes, and the MessageAnswer enum already has Ok, Cancel, Yes and No. So the missing part is the button set.

I'll add YesNoCancel to the MessageButtons enum and a case in the Qt switch that sets Yes, No and Cancel together. I'm not combining two calls: one dialog with three buttons gives the user a single clear choice. The buttons switch has no default, so I'll check that every other switch over MessageButtons handles the new value. Fake services in the tests, such as CFakeMessages, probably only treat Ok specially and answer queued values for anything else, so they should keep working. A test should pin down that a YesNoCancel prompt passes Cancel back as MessageAnswer::Cancel. Closing the box should probably also come back as Cancel, which still needs checking in the answer switch.